The loaded sheet's print settings (margins, moves, copy count, font name) currently live inside the program-wide main settings. Printing code, the print ribbon and the sheet-loading command all reach into that general object for them. We want the sheet's print settings held apart from the program's own settings, and reachable on their own from the main window. Sheet state and program state should not blur, and printing should depend only on what it prints from.

Right now the sheet-loading command's rulesUses passes window.settings() into SheetLoadRules::Uses, and showFont reads and resets MainSettings::FontName directly. The main window's font box writes m_settings->FontName too, and PrintRibbonControls keeps pointers to MainSettings members for the margins, MoveH, MoveV and PrintCopyCount. The print settings are mixed into the program's settings, so every printing path depends on the whole MainSettings. Since IMainWindow now offers printSettings() returning a SheetPrintSettings, this file should use it. showFont reads fontName() through Durvan::PrintFontName, and when the name is empty or not a known family it calls setFontName with TFontNameBox::defaultEntry() and selects index 0, so the behaviour stays as it was.

The load rules also need the print settings, so Uses gains window.printSettings() next to window.settings(). window.settings() stays because the rules probably still use other program settings. The order of the brace initialiser has to match the struct's field order in SheetLoadRules; I still need to check that. Tests should pin down two things. First, loading a sheet with an unknown or empty font name leaves the print settings holding the default entry with the box at index 0. Second, a valid font is kept and shown.